A replication hired exactly at four fifths (for example, 4 minority and 5 majority out of 9 each) is counted as below 0.8, because its AI is stored in single precision as 0.79999995. The shares reported as below a ratio should use the exact ratio of hiring rates, so the four-fifths rule is judged correctly.

Today share_below and share_below_or_undefined take a float ratio and compare it with each replication's stored AI, which is single precision. At exactly 4/5, that stored value is 0.79999995, just under 0.8f, so the replication is wrongly counted as adverse. Comparing against a rounded float cannot fix this. Nudging the threshold is also a bad fix, because it would misjudge other near-boundary ratios. The decision has to come from the numbers hired, which are exact integers. So I change the ratio parameter to double and add ai_below(r, ratio), which decides for one replication whether its AI is defined and below the ratio. The two share functions are then built on it. An undefined AI, where no majority applicant is hired, is never below, but share_below_or_undefined still counts it. I also add cstddef for std::size_t.

The test should use a one-stage design of 18 applicants with 9 hired, so that 5 majority and 4 minority hires occur. It computes exact_below in integers from majority_retained and minority_retained and checks ai_below against it for every replication. It also checks that the stored AI really is 0.79999995f, and that both share counts match. Finally, a ratio just above 0.8, such as 0.8000001, should pick up the replications sitting exactly at four fifths.